Every time the client data page is filled with a client, it looks up each bound text field and each choice combo box again by object name. The same lookup already happens once when the controls are bound. Switching between clients should not repeat that name search for every control. Filling should reuse the controls found at bind time and otherwise behave the same as now.

Right now bindControls walks kTextBindings and kChoiceBindings and calls findChild by name to connect each control's change signal. Fill then walks the same two tables and calls findChild again for every entry on every call. It calls setTextOf for text controls. For combos it sets the current index to client.Integer(field) when the value is at least 0 and below combo->count(), and to 0 otherwise. The widgets never change after setup, so the second lookup is wasted work that grows with the number of fields on each client switch. I'll record each control and its TClientField while binding, in two member lists, one of QWidget* pairs and one of QComboBox* pairs. Fill will iterate those lists instead. A per-call cache or a hash keyed by name would still mean a lookup. Plain lists in table order keep Fill's order unchanged.

The header needs QList, utility, a forward declaration of QComboBox and an opaque declaration of TClientField to hold those members. That opaque declaration has to match the enum's real underlying type of int. If findChild returns null, Fill now uses the stored null just as before, so nothing new breaks there. The combo clamping stays as it is. bindControls must run before any Fill, or the lists will be empty and Fill will do nothing. A test should fill two different clients in turn and check that every text field and combo shows the second client's values, including an out-of-range integer falling back to index 0.